Indexes made under different character-handling rules, meaning how spaces, apostrophes and hyphens are read, need to keep being read by the rules each was built with. Each index should record the reading used when it was made. Queries and normalisation should follow that recorded reading, so older indexes keep matching the way they did when they were built.

The character routines now take the reading as an explicit argument. vozCHconvertFlat and vozCHstripBlank gain a trailing reading parameter, and a caller passes the newest reading, the earlier one, or a reading it was given. This file's tests still call the old signatures, so they no longer compile. In the dispatcher test, where a code with no routines must give VOZ_CH_BADCODE and leave len at 0, the reading is beside the point. I pass VOZ_READING_NEWEST, the default that new handles and configs take, so the test keeps checking only the refusal.

The random-input test likewise only checks that each routine, vozCHstripBlank among them, stays inside its buffers. VOZ_READING_NEWEST keeps it compiling and keeps it exercising the current path. I would rather not loop over readings here without knowing which values are valid. A later test should cover the earlier reading separately, since vozExtractOrgStr relies on it. That test should pin down that both readings stay inside their bounds.